Reading a printer's variable-length reply, such as an identity string, printer information or an RFID inquiry, waits out the full total time-out whenever the answer is shorter than the buffer. Every such query stalls for seconds. A short reply should come back as soon as the printer falls quiet, while a printer that never answers should still be stopped by the total time-out.

Today PrinterPort::Read hands the device a count and a total time-out built by TotalTimeout from readTotalConstant, readTotalMultiplier and the count. FdDevice::Read loops until the count is complete or that deadline passes. The timeouts already hold a readInterval, but nothing ever passes it down. So a 7-byte answer to a 32-byte request blocks until the deadline. I am adding a gap parameter to PortDevice::Read. In the fd loop, once bytes arrive, the read ends early after gapMs of silence, never later than the total deadline. That changes every implementer: FdDevice, the scripted test device and the counting wrapper.

Read forwards readInterval, clamped to an int. I add a separate ReadReply instead of giving every read a default gap, because bulk downloads must keep waiting for their full count. ReadReply borrows a 50 ms gap only when no interval is configured, and it restores the saved timeout set afterwards. Tests should check several things. A plain read passes gap 0. A reply read passes the default gap under the same total time-out and leaves Timeouts() unchanged, and a set interval wins over the default. On a pty, a short reply returns early. Bytes spaced more closely than the gap are all read, and silence still lasts the full time-out.